When a code upload to the STB starts, the "upload <path> to STB start..." message goes into the log as if it were text received from the box. This message comes from the application, not from the box. It should be logged as a system message so users can tell local status apart from the box's output.

In btn_UpdateCodeClick, once a path is chosen, the handler arms the reply timeout and changes the upload button caption to "Stop". It then sets Tx.SyncStopped and writes the start message through Out.AppendLog, followed by Rx.DropLine. AppendLog is probably where the box's received lines go. So a local file path, produced by our side, ends up styled or attributed as box output. That is confusing, especially because the path itself could look like something the STB printed. The fix is to send this line through a system-log path on the output interface instead. I'll also leave a short comment saying the path is our text, not the box's.

That output interface probably needs a new AppendSystemLog entry. Every implementation and test double of it has to add that entry. Other AppendLog callers need a look to see whether they also emit local text. A test should check that starting an upload records the message, with the full path, as a system entry and not as box output. While here, I'll also remove the stray blank line after the namespace opening.